Desktop notifications on Linux have three problems. They show no program icon. They are not grouped under the program. And sending one blocks the caller until the notification service answers, so a frozen service can stall the app. The notify call should return at once and report its outcome later, exactly once, and give up on a slow service after a few seconds. Notifications should carry the program's icon name and desktop entry.

Separately, a monochrome template tray glyph can disappear on Linux panels of the same colour, because nothing tints it there. Apps need a way to supply ready-coloured icons that these hosts show instead.

Today Platform::notify is a synchronous pure virtual that takes app_name, title and body and returns Result<>. The GTK backend hands it straight to show_notification, so the calling thread waits for the notification service however long it takes. The signature also has nowhere to put an icon or a desktop entry. I am replacing it with notify(NotificationSpec, NotifyDone). The spec is a plain struct holding app_name, title, body, icon_name and desktop_entry, with a defaulted operator== so the test backend can record specs and tests can compare them. The contract in the comment has to be strict, because callers depend on it: done is called exactly once, on any thread, and a backend that talks to a service gives up after a few seconds.

I could have kept Result<> and added a timeout inside the call, but the caller would still wait up to that timeout. A callback lets GTK post the work to its loop and return immediately. The edge case is shutdown. If the loop's queue is closed and drops the posted closure without running it, done would never fire. So the callback sits in a shared holder that answers with an error when it is destroyed without having been taken. The new notifier member is declared after loop_ so that it is destroyed first, while the loop can no longer run posted work. The other pieces move with this. AppHandle::notify now takes the spec, so it no longer fills in product_name itself. NotificationPlugin fills in product_name plus an identity holding the icon and desktop-entry names. The test platform records the whole spec and calls done synchronously.

For the tray, TraySpec gains TrayImage and untinted_icons. Linux trays never tint, so a template glyph with untinted icons shows those icons, each host taking the nearest size. A template glyph with none shows just itself. A non-template image ignores them. A test over images_shown should pin down all three cases, checking both the widths returned and the first pixel, so that substituted images cannot be mistaken for the glyph.